Reading and writing the mouse profile only works against a file on disk: LoadProfile and SaveProfile open the path themselves. Because of that, the mapping between settings and INI text cannot be exercised or reused without creating a real file, and a save always reports itself. I want the profile to be loadable from, and saveable into, INI text held in memory. The result must be exactly what the file functions produce, with no file involved and no save report. The existing path-based load and save must keep behaving as they do today.

Today LoadProfile builds an IniFile, calls Load on the path, and looks up each of the 25 keys in kKeys. A missing key falls back to its default_text, and each value is cut to kValueChars - 1 UTF-16 units. SaveProfile builds a vector of name/value pairs from kKeys with FormatProfileValue and hands it to WritePrivateProfileStrings with the path. On success it reports "profile.save". The INI layer now works on bytes: IniFile::Load is gone, and the new entry points are ParseIniBytes, WritePrivateProfileStringsToBytes and ReadIniFileBytes. So the profile code has to move to bytes as well.

I'll add LoadProfileFromBytes, which returns a MouseSettings parsed from the text with the same per-key loop. I'll add SaveProfileToBytes, which returns the optional updated text from WritePrivateProfileStringsToBytes. The pair-building moves into a file-local ProfileValues helper so both save paths share it. LoadProfile then becomes a read of the file bytes, with an empty string when the read fails, fed to LoadProfileFromBytes. SaveProfile still goes through the path-based WritePrivateProfileStrings and keeps its report. I don't re-implement the file save on top of the bytes function here. The INI layer already owns atomic writing and its own failure reporting, and duplicating that would split behaviour.

One behaviour to watch: the old LoadProfile filled only looked-up fields into the caller's settings. Now it assigns a fresh MouseSettings. That should be equivalent, because every key in the table is set from either the file or its default, but it is worth checking that every MouseSettings field is covered by kKeys. Input larger than the INI size limit now parses as empty inside ParseIniBytes, so such a file loads all defaults.

A test should save settings into existing text that has a comment and a key in the section. It should check that no report is logged and that loading the bytes back gives the same settings. Saving the same text through SaveProfile should produce byte-identical file contents. It should also check defaults from the original text and from empty input.